Stepping through an NTX index is slower than it should be. Every move to a new entry copies the entry's key with a general memory copy, even though index keys are usually only a few bytes long. The per-entry key copy should cost less for these short keys. Keys of every length, including long ones, must still come out byte for byte correct.

In SetCurrent, each time the cursor lands on an entry it reads the record number from the item, resizes currentKey_ to keySize_ (the storage is reused, so the resize rarely allocates), and then calls std::memcpy for keySize_ bytes starting at item + 8. The length is known only at run time, so memcpy probably goes through a general library routine. For keys of a few bytes, that call overhead is most of the work, and it is paid on every step of a scan. I want to switch to the short-copy helper in platform/text/short_copy.h, which does a few word-sized moves inline. I would rather use the shared helper than write a one-off switch on keySize_ here, and I'll update the comment to say why. Something to check: the helper probably handles longer keys by taking a slower path, and that path must still be correct.

The existing NtxIndexSearch test runs at key sizes 1 to 7 (shorter than a word), 8 and 16 (whole words), and 9, 14, 20 and 33 (words plus a few extra bytes). I'll add 70, a key longer than the helper covers in a few moves, so the long-key path is also tested.